State blocks never hold the material or the pixel program. An "all" block should capture the material and put it back when applied. "All" and pixel blocks should also record the bound pixel program alongside the pixel constants. Without this, applying a block saved with a different material leaves lighting wrong.

Today the block treats the material and the pixel program as components with no values the render state keeps. `Accepts` refuses every id for them, `Capture` never adds a key, and their counts are always zero. Yet the material does live somewhere: it is four colours in the fixed-function constant image of the context's TnlSetup. I give the block `material` and `pixelProgram` maps and let both accept only id 0. The material goes only into capture kind "all". The pixel program goes wherever the pixel constants go. I also pull the vertex-shader write-back into its own `ApplyVertexShader`.

Applying the material writes it into the fixed image, marks the colour entries there dirty and sets `kVxMaterial` in `transformDirty`. When the material is unchanged, nothing gets marked. If no TnlSetup exists, which can happen, it is skipped. I capture the pixel program but deliberately never write it back, and the pixel constants likewise. Applying a block leaves the bound program alone, and I say so in the `Apply` comment. Tests should check these counts per capture kind, that ids other than 0 are refused, the dirty marking, and that a vertex block leaves the material untouched.